Opening the main window takes too long before its first paint, measured against a minimal Qt window with a menu bar and a tree view. Part of that time goes to the toolbar icons. For every bar icon, start-up makes the normal, hot and disabled pictures at every side it might be shown at, even though the bars only ever show a few sizes and modes. The icons should look and behave exactly as they do now, choosing the same picture for any requested size, but they should stop holding up the window's first paint.

Today BarIcon takes the built-in icon by name, falling back to the document icon when the name is null or unknown. Then, for every side in the list, it renders a pixmap, converts it to ARGB32 and copies it twice. It runs MakeHotImage and MakeDisabledImage over the pixels of the copies and adds all three to a QIcon as Normal, Active and Disabled. That is three images per side per icon, all made while the frame is being built and before anything is drawn. Most of them are never asked for: the bars show one size, and the disabled and hot forms matter only for some actions. The same names also recur across bars, such as back and forward and the view menu, so identical work is repeated.

I want the work to happen when a picture is first requested, and only once per run. The cleanest way I see is a QIcon built on a custom QIconEngine that knows the name and the side list. The per-side rendering moves into a helper that makes one side's three pictures. The engine answers paint, actualSize, pixmap and availableSizes by handing the request on to that side's QIcon. The alternatives the code suggests are weaker. Shrinking the side list at each call site changes what icons can be drawn at. Deferring the whole bar set-up until after the first paint would show empty bars in that first paint.

The engine must choose the same side an eagerly filled QIcon would choose. I'll copy that rule by area: take the smallest side whose area covers the requested area, otherwise the largest side. In the comparison loop, when both the candidate and the current best cover the request, the smaller one wins. Otherwise the larger one wins. The first side is always taken to start. The per-side QIcon then does its own scaling, and pixmap asks it at a device pixel ratio of 1.0.

For sharing, I'll keep a function-level static QHash keyed by the name's bytes and the side. A null name becomes an empty QByteArray key, which matches the document-icon fallback. Icons that share a name then share one set of pictures no matter which bar asks first. The engine stores the raw const char*, so callers must keep passing strings that live for the whole run. That probably holds because they look like literals, but it deserves a check at the call sites. clone copies the name and the list.

There are a few edge cases. With an empty side list, isNull returns true, so Qt should never call paint on a side of 0. availableSizes has to walk every side, which makes them all. That is acceptable because it is rare, and it is what a full icon would report. If a side's render comes back null, that side gives an empty QIcon, as the old loop skipped it. The cache grows only with the distinct names and sides actually asked for. This fits with other start-up deferrals in the frame, such as starting the automation socket and registering the document icon only after the first paint.

A test should show that, for a set of requested sizes (below, between and above the listed sides) and each mode, the new icon's pixmap matches the one from an eagerly built icon with every side. It should cover a null name and an unknown name. It should confirm that two BarIcons with the same name reuse one cached side, and that the first-paint benchmark improves.